The fixed-point tent resampler is slower than it needs to be on the AVX2 path, and the benchmark's comparison against its baselines is unfair on a busy machine. Three costs stand out. Every group of four output pixels re-derives where its taps start. Opaque pixels still pay a division to undo premultiplication. Prefetching the next source row is a separate pass that runs only after the row has been used. I want these costs gone, and the output must stay bit-identical across the plain and vector code. Tests should cover blended output and clips that run past the bitmap's edges.

Today `FixedAxis` keeps one `Run` byte per pixel. In `HorizontalAVX2K`, each group of four pixels memcpys four of those bytes and compares them with 0x01010101. If they match, `HorizontalRun2` gets `idx` and computes `p + 4 * base[0]` and `p + 4 * base[taps]` itself. That is repeated work in the hottest loop, and the answers are fixed once `Quantise` has run. I will store them there instead. `RunAt[i]` is the int16 offset `4 * mi[0]` where pixel i's run starts, or -1 if it has none. `RunGroup[g]` is set once after the main loop, with `std::all_of` over the four `RunAt` entries. The vector loop then tests one byte and passes `p + at[x]` and friends straight into `HorizontalRun2`, which now takes two pointers.

I build these only when `columns` is set; the vertical axis should not need them, but I still need to confirm that. `RunGroup` has `Count / 4` entries. The loop only indexes it while `x + 4 <= Count`, so a partial last group never reads past the end. The per-pixel fallback and the tail after the loop probably still test `Run`. They have to switch to `at[x] >= 0`, and I will grep for every other reader of `Run` before dropping the field.

In `Unpremultiply8`, every pixel pays `_mm256_div_ps`, even when all eight alphas equal `FullV`. In that case the quotient is just 255 / FullV. I can compute it as a constant, `255.0f / float(FullV)`, which is the same single-precision division done at compile time. The clamp by `max(al, 1)` changes nothing when al is `FullV`, so the bits match the plain code. The other end is a group where nothing has alpha above `ClearV`. The mask zeroes every colour multiplier, so I can return zero early. I still have to check that the alpha lane, scaled by `AlphaScale`, also packs to zero for every alpha at or below `ClearV`. Otherwise the early return would break "every code path gives the same bits". For the general case I will build the per-pixel multiplier vectors with unpacklo/unpackhi against `as` and one shuffle each, instead of shuffle plus blend. The header comment should stop promising a division for every pixel.

The next-row prefetch now runs as its own loop after `Horizontal`. It is an extra pass, and it starts late. Instead, `Premultiply` will take a `next` pointer and issue `__builtin_prefetch(next + i)` every 16 pixels, which is one 64-byte line of `TColor32`, the same stride as the old loop. That overlaps the fetch with the premultiply and the whole horizontal pass. `nextRow` is null when `r` is not below `rmax`, keeping the old bound. The AVX2 version hands its scalar tail `nullptr`, though those few pixels need not lie within lines it has already requested. The `Kernels` function pointer type changes to match.

A per-row flag "row is opaque" would be a simpler alternative for skipping the division. But `SlotOpaque` already feeds `VerticalOpaque`, and the case that remains is mixed rows whose output groups happen to be fully opaque. That case has to be decided per vector, which is why the check goes in `Unpremultiply8`.

The tests need to pin the bit-for-bit match between Plain and AVX2. This should cover blended settings, where the unpremultiply path is most exposed, as well as the opaque-copy one. It should also cover a geometry whose destination rect and clip both run past the bitmap's edges, so that groups mix transparent edge columns with real ones. That exercises the all-clear early return, the all-opaque shortcut and the mixed case in one scene. The tolerance comment there should say 1/16384 to match the weights. In the benchmark, I will time the operation best-of-a-few, as `BestMs` already does for its baselines.